The fast engine computes the tanh in "Braids Overdrive" with its own double-precision routine, rounded once. The reference engine calls the C library's tanhf, and for a few inputs in a thousand the two disagree by a unit in the last place. The filters then carry that difference on, so the two engines can only be compared against a tolerance. On glibc x86-64 the fast engine should give the reference engine's results bit for bit. The tanh should also run across a whole register of lanes without branching, so the vector kernels can use it.

Today `blockTanh` takes a single float and follows the library's outline: t = e^(2|y|) − 1 where |y| ≥ 1, t = e^(−2|y|) − 1 below, and one division for both cases. It clamps to 1 where |y| ≥ 9 and puts the sign back with copysign. The inner `expMinusOneDouble` works in double precision through `exp2MinusOneOfFraction` and `scaleByRoundedPower`, and is rounded to float once. That result is usually the correctly rounded one. The library's single-precision e^x − 1 is not always correctly rounded, and that is the whole source of the mismatch. A more accurate routine can never match it. To get equality I have to reproduce the library's rounding errors, not avoid them.

So I am rewriting e^x − 1 the way glibc's float recipe does it, in single precision. The argument is split into k and r: k is 0 at or below ln2/2, −1 for a negative x up to 1.5·ln2, and otherwise x/ln2 plus or minus a half, truncated. ln2 is split into a head with trailing zero bits and a tail, and the rounding error of r is carried as c. A rational correction in s = r²/2 uses the published degree-5 coefficients. The reconstruction differs for k = 0, k = −1, k ≤ −2 and k ≥ 2, and the power of two goes straight into the exponent field. The tanh wrapper keeps the 1 − 2/(t+2) and −t/(t+2) forms and takes tanh(y) = y(1+y) below 2^−55, and `expMinusOne` returns x itself for e^x − 1 below 2^−25.

The other option is to call tanhf per sample. That matches trivially but stops the loop from vectorising, and it ties the vector engine to a scalar call. Instead I template `blockTanh` and the new `expMinusOne` on the lane type T. Every lane computes every branch and `select` picks the result, so a register of lanes runs without a jump. This needs scalar lane helpers next to the other per-sample formulas: `bitsOf`, `floatOfBits`, `select`, `truncateToInt`, `toFloat`, `shiftLeft` and `LaneInt`. The vector lane types answer to the same names. The vector engine probably also wants a tanh kernel in its baseline and wide sets. `log2e` and `expArgumentLimit` go away, while `roundingShift` and the 2^t helpers stay for their other users.

The range matters. The drive curve passes at most |y| ≤ 7, so 2|y| ≤ 14. On the positive side k runs from 3 to 20, and on the negative side from 0 down to −3. The library's separate branches for k = 1 and for k above 22 are therefore never reached, and I leave them out. I must document that the form only holds for this range. For k up to 20, 1 − 2^−k is exact in float, so the k ≥ 2 path is sound. I drop the old clamp at 9 because inputs never get there. `shiftLeft` shifts negative k as unsigned, so there is no undefined behaviour. For a zero or tiny y, y(1+y) returns y with its sign, −0 included, which keeps the old copysign behaviour. Elsewhere the sign goes back by XOR-ing y's sign bit into the bits of z.

In the comparison test, `braidsTolerance` becomes 0 when the build is glibc 2.x at minor version 40 or below on x86-64. Everywhere else it stays at 1e-6, with a 4-ulp allowance. Output samples and filter memories should be compared bit for bit through a helper that chooses between exact and tolerant comparison. The LFO phase should also be checked by its bits.

Beyond the engine pair test, I want an exhaustive bench that compares the new routine with the library's tanhf for every float in [−7, 7]. That settles the claim directly instead of relying on sampled audio.